Rows in the Remains segment of the Applications tab are tied to list positions. When a rescan publishes a different list, an old row can select or act on whichever entry now sits at that position. Remains also need per-entry ticking so users can pick what to clean. Each row should reach its own entry, or nothing if that entry is gone.

Right now `ApplicationsState::selectRemain(int index)` bounds-checks the index against `m_cleaner.remainingFiles()` and copies that element into the selection. A row holding index 1 still works after the cleaner publishes a shorter or reordered list, but it lands on a different entry. Each `RemovableItem` already carries an `id` (QUuid), so I'll key selection on that. A small helper finds an id's position in the current list and returns -1 when it is absent. The selection stays a copy, so a later rescan doesn't change what is shown.

The same lookup backs two new operations: reading whether an entry is ticked, and setting its tick. For writing, I copy the list, flip `isSelected` on the matching element and hand the copy back through `setRemainingFiles`. I return early when the id is missing or the tick already has that value, so nothing is republished needlessly. Callers that passed an index will need updating, probably the workspace rows and the new remains flow. The test should check that a tick writes only its own entry, and that after the cleaner publishes a new list, stale ids neither select nor tick anything and emit no `remainingFilesChanged`.